Forming Q in the column-pivoted QR is slow on large matrices. Each reflector, once generated, sweeps all of Q, so Q is streamed through memory once per step. Q should be built in a cache-friendly way, with bit-identical results and the same parallel determinism.

Today each step k generates a reflector and applies it to the remaining columns of R. It then calls accumulate_q, which applies the same reflector from the right to every row of Q, in parallel chunks of kSweepChunk rows. For a big m×m Q that is one full pass over Q per step, and the memory traffic dominates. The rows of Q are independent, and each row only needs the reflectors in step order. So I can keep each reflector together with its step column and form Q once, after the loop ends, a small block of rows at a time, letting a block take every reflector while it sits in cache. Since every row still sees H_0, H_1, … in the same order, the bits match the current accumulation. Reordering work within a row instead, or blocking the reflectors into a compact WY form, would change the rounding, so I keep plain row sweeps.

I also lower kSweepChunk, and I let apply_reflector_left manage its own workspace rather than have each caller allocate a vector. That kernel's signature changes, which probably touches other callers. The parallel threshold now has to weigh m against the total reflector length. Steps where generate_reflector returns nothing must record nothing. The header comment needs rewording to match. A test should check that Q is bitwise identical between the serial and parallel paths and against the old accumulate-per-step result, including rank-deficient inputs that skip reflectors.